When a watched root folder, such as projects/, is renamed away (by a sync tool or by the writer) and another folder is put in its place, the watcher keeps watching the folder that left. Changes in the moved folder still reach us, and the new folder at the root path is never picked up. A root that is moved away should count as lost, just like a deleted one, so the model can watch whatever takes its place.

Today the inotify event handler deals with a watch being removed by dropping its path. For directory events it follows subfolders through their parent's create, move and delete events. A root folder has no watched parent, so when it is renamed nothing observes it. The inotify watches stay attached to the inodes under their new name. The watcher still reports every root as watched, the path map still holds the old root path, and edits in projects-old/ keep firing callbacks. I'll handle IN_MOVE_SELF. When its wd maps to one of m_roots, I call dropTree on that path so all of its watches go and the owner sees the root as lost. It then re-arms on the new folder, the same way it does for a deleted root.

Non-root folders also get IN_MOVE_SELF, but their moves are already followed through the parent's move events, so I ignore them there. Otherwise a rename inside the tree would tear down watches by mistake. I copy the path before dropTree because dropTree removes the entry it comes from. The watcher test should rename projects/ with archive/ still watched. It should check that the callback fires once, watchesEveryRoot() is false, watchCount() and the kernel's inotify count drop to 1, and writes into the old folder trigger nothing. A model-level test should check that the root is watched again and that a newly created piece is listed.